When a previous patcher run stops partway through committing patched files, the next large flow has to either finish that commit or undo it before doing anything else. If that recovery fails, the user should get the usual "patch apply failed" message, and the log should name the failure site and the working folder. Today each flow would have to repeat this step itself, and the reports could drift apart.

Right now this file holds the parts every flow shares: the step texts that nextStep posts, and reportFailure. The patch run is being split into step methods. Those new steps, and probably the repair flow too, all need to deal with a commit that an earlier run left unfinished. The recovery itself is QZPatcherUtil::recoverInterruptedCommit. What each caller would have to add is the reaction when it fails. I'm putting that in a single member, recoverCommit, declared next to unlockGameFolder. If recovery succeeds it returns true. If not, it reports ePatcherUiText_PatchApplyFailed with eFailureSite_RecoverCommit and returns false. That way every flow shows the same text and logs the same site.

For the context I use qzflow::underWorkingPath with an empty suffix, so the report names the working folder itself rather than some file inside it. This needs the support and commit-recovery headers included here, and the header needs the declaration. Tests should check two things. Recovery that succeeds, including when there is nothing to recover, passes through silently. Recovery that fails returns false and reports exactly that text, that site, and the working path.